The result grid reads every cell from the Java backend, one call per cell. Scrolling and drawing therefore cross the bridge constantly, and a row has to be fetched again each time the grid asks for it. The backend also holds every row it has fetched for as long as the result lives. Fetched rows should be kept on the native side instead, once each, with the backend letting go of them as they cross. Values must read exactly as the backend showed them: NULLs, empty strings, large objects and binaries. The behaviour needs a backend test.

Today ResultsetController reads a cell through VornResultset::cell on a QoJavaObjectPtr row that it takes from resultset->getRow. It then uses VornCellWrapper to tell character LOBs and binaries apart from plain values. A one-row cache, lastRow_, saves repeated getRow calls while the grid reads the cells of one row. Every fetch is still a Java call, though, and the backend keeps each row it has loaded. What I want is for the native result set to take rows out of the backend a portion at a time and keep them as native values, with the controller reading only those values.

The controller gets simpler under this approach. fetchedRow returns std::optional<VornRow> and cells come back as VornCell, with kinds Text, Null, CharacterLob, CharacterLobNull, Binary and BinaryNull, so VornCellWrapper is no longer needed. Row numbers above the qint32 range give an empty row rather than a truncated cast. In uniqueObjectValuesForColumn, rows below 1 are also treated as not fetched. Because the cached row now keeps its result's rows alive, resetResultsetFromRoot must drop lastRow_ and lastRowResultset_. The header comment says the native side keeps no copy of the rows, and it has to be reworded. The objectValueForColumn comment should add that a row not fetched reads as invalid. I considered keeping the Java rows and only caching values on top of them. That would leave two copies, and the backend would still own the memory, so the handoff has to move ownership: once a row crosses, the backend answers for it no more.

The main edge case is rows the backend loads without the native side asking. A commit reads the rest of an open result, and so does an explicit preload on the backend object. Those rows have to cross lazily when a row beyond the native count is requested. NULL must stay distinct from an empty string, so an empty text cell must come through as a non-null, empty QString of kind Text.

The test should pin down the following. Constructing the native result set takes the first portion of 100 rows. After that, the backend's getRow for row 99 is invalid, takeRows returns nothing, and the backend's rowCount still reports 100. Row 99 must read the same natively as the backend showed it beforehand. A native preload brings the count to 200. After a backend-side preload, asking for row 250 pulls the remainder. The test then checks boundary rows 1, 100, 101, 200, 201 and 250 across the portion edges. For each it checks the n value, the text column (NULL on every third row, "r" plus the number otherwise) and the empty-string column. Finally, row 251 must be absent. The query spells string concatenation differently for MySQL and the other backends.